The task entry window mishandles a few cases. When one entry is opened for editing from the log while the window holds unsaved work, that work is dropped or switched away without asking. Instead the user should be asked to Save, Discard or Cancel, and Cancel or closing the question should leave everything untouched. A switch that fails to read the entry should leave the window as it was. A saved edit whose list then cannot be refreshed should say the save happened. Recalculated costs should be stored exactly and shown with the locale's currency decimals. An employee name typed in another case should match the listed employee.

Today the edit mode recomputes an entry's cost when the hours or the employee change, but it stores the cost rounded to the cent. Bob at 1.333 hours is kept as 142600 instead of the exact 142631. That makes an edited entry disagree with an entry added with the same figures, since those keep the exact cost. I want to store the exact product and round only for display. The display itself should follow the locale's currency decimals, not a fixed two places. Under a Japanese locale the field should read ￥123, and ￥53 after 1.333 hours, while 533200 is stored. The employee lookup needs the same care. The shared row matcher is getting case-insensitive matching that prefers an exact spelling, so typing "bOB" should resolve to the listed "Bob" and price the entry at his 10.70 rate.

The bigger gap is switching. The window is probably a single registered instance, so pressing Edit in the log while it is adding an entry reuses that same window. As far as I can tell, that throws away the typed header and the pending materials filed under its provisional number. I mean to ask first, with a Question icon, the buttons Save, Discard and Cancel, and the window's title "Complete a Task Entry". Cancel and a closed question must both leave everything as it was: nothing written to Job_Log, the pending material still under the window's own provisional number, every field still filled in, the material still in the grid, the add button usable, and the log window still open. Save adds the entry together with its material before switching. Discard deletes only this window's pending rows. Draft rows another machine holds under its own provisional number must survive either way, so the cleanup has to filter on our number and nothing broader.

The same question applies when an edit is already open and the user edits another entry. It should come up only if something actually changed, so an unchanged edit switches silently. After a switch the fields show the new entry and the log closes. Saving writes the note; discarding leaves "first coat" in place.

A switch can also fail while it reads the entry's project or the employees, for example when another program has made a table unreadable. I would rather load everything first and commit to the window only once all reads succeed, instead of mutating as I go. The test makes the entry's project completed so the add mode never lists it. After the failure the user should see one Critical message, and the window should stay in add mode with its title unchanged and the log open. The project combo should still list only Garage, and picking it should fill in Garage's ID. A half-done switch that pushed the completed project into the list would break that.

After a successful save, the refresh of the log can fail too. In that case the message must say that the changes were saved but the list could not be refreshed, so the user doesn't redo the work. The log should stay open and there should be one message only.

The tests need a helper that renames a table through a native statement, to simulate another program, and one that counts rows under a provisional number. The sibling tests for adding entries and for the job card are getting matching coverage of the same ideas.